When creating a merged package, a typed file name that already contains a dot, such as "Set.1" or "Live 2.0", gets no .kbf ending. The package is then written under that bare name, and it can overwrite an unrelated file of that name. Typing "merged" where merged.kbf already exists replaces that package without asking, because the save dialog only asked about the name as typed. A merged file should always end in .kbf, unless the name already ends that way in any letter case. If adding the ending lands on an existing file, the user should be asked before it is replaced.

Today onClick_mergeBinary takes the name the save dialog returns and appends ".kbf" only when QFileInfo reports an empty suffix. Anything after the last dot counts as a suffix, so "Set.1" is kept as it is and "Live 2.0" is written as "Live 2.0". The second case overwrites whatever file already had that name. There is a second flaw. When ".kbf" is appended, the dialog's own replace confirmation covered the bare name, not the appended one. An existing merged.kbf is therefore silently replaced when the user types "merged". The export and PDF paths have the same two flaws through their withSuffix helper in the files code.

I want one rule for all three save commands, so I am moving it into a MainWindow::saveTarget(chosen, suffix) member. An empty choice stays empty and means cancel. If the file name already ends with "." plus the suffix, compared case-insensitively, it is returned unchanged, because the dialog already asked about that exact name. Otherwise the suffix is always appended. If the resulting path exists and is not a folder, a "Replace file?" question with Yes and No buttons, defaulting to No, names the file and its folder. Anything but Yes cancels. A folder is left alone because writing to it fails and already reports that. Keeping this in one member, rather than patching the merge expression inline, keeps the merge, export and PDF commands consistent. The merge code then checks for an empty output and returns, before its sameFile checks against the dropped inputs.

This breaks two rows in mergeRefusals. They answered the dialog with "fw.bin" and "fifo/../notes.json" to make the output equal to an input. Under the new rule those names gain ".kbf" and are no longer the inputs. The only way an output can still be an input is through a name that already ends in .kbf and resolves to an input. So the test sets up a links folder with symlinks fw.kbf and notes.kbf pointing at the real files. The rows answer "links/fw.kbf" and "fifo/../links/notes.kbf". This still exercises the refusal, and the second row still resolves through another path. The existing asserts that the inputs and the .kbf listing are untouched should still hold, since the links live in a subfolder.

The new mergeSuffix test drops a real image and manifest, answers the dialog with a typed name, and optionally prepares an existing file and a replace answer. Each row states whether a question may come, and which file ends up holding container(manifest, image).

The rows cover these cases:
- "merged" with nothing there writes merged.kbf and asks nothing.
- "merged" over an existing merged.kbf asks. No leaves the old bytes, and Yes replaces them.
- "MERGED.KBF" over an existing MERGED.KBF asks nothing, since the capital ending counts.
- "Set.1" becomes Set.1.kbf.
- "Live 2.0" becomes "Live 2.0.kbf", and the existing "Live 2.0" keeps its contents.

When a question comes, the test checks the title, the Question icon, the Yes|No buttons, and that the text mentions the full file name and the folder path. The folder check relies on native separators matching the path on the test platform.

The test also checks that lastDirectory is still the folder afterwards, including on a No. Cancelling at the question must not disturb it. The export and PDF files code gets a parallel saveSuffix test over the same rows.